Two tests read VCD trace files by hand, each with its own copy of the signal lookup and value-change loop, and the copies have drifted apart. One of them can match a signal whose name only starts with the wanted name. I want one shared, consistent way to get a one-bit signal's levels from a trace.

Today `boardsRunInTheSimulator` and `timedInputsReachTheFirmware` each find the `$var wire 1` identifier with a regular expression and then walk the lines, tracking `#` timestamps. The copies differ. The first anchors the name with ` $end`, starts reading at `$enddefinitions`, and accepts only lines that begin with 0 or 1. The second has no ` $end` anchor, so a pin name that is a prefix of another signal could pick up the wrong wire. It also scans the whole file, converts times to seconds inline, and filters out early changes inside the loop.

I'll put the parsing in the shared test helpers as `traceLevels`, next to `readFile`. It takes the trace bytes and the signal name and returns (nanoseconds, level) pairs in file order, including the first value. It returns an empty list when no such wire is declared. Unit conversion and filtering stay with the callers: the Vexa test keeps changes after 1e6 ns and divides by 1e9, and the simulation test keeps its edge detection. The `hasMatch` checks go away, so a missing signal now surfaces as too few changes. The helper reads a level with `digitValue`, so a non-binary value such as x would probably come out as -1 rather than being skipped. That needs a look if traces ever contain such values. The helper header needs `QList` and `QPair`. The existing assertions in both tests should still pass unchanged.